A batch run from a spreadsheet can only treat every row as a web address. Users want to make batch codes of other content types. They want to name one type for the whole sheet through run_batch's `type` argument. When they leave it out, a type column in the sheet should decide per row.

Today BatchRequest in this header carries the sheet, the output archive, the template, the design and the output settings, but nothing about content type. The comment on the argument reader lists path, out, preset, scheme and the rest, with no `type`. So run_batch cannot pass a type on to the sheet reader, and every row ends up analysed as a link. The analysis now accepts an optional content type, and readBatchFile probably does too. The request has to carry that same optional so the runner can hand it through unchanged.

I'm adding an optional core::ContentType rather than a plain ContentType defaulting to url. The two values mean different things. An explicit `url` forces the plain analysis whatever the columns say. Leaving the type out lets a type column decide per row. That needs the include for content_types.h, and the argument comment must list `type` as well.

The parser should reject an unknown type key with an invalid-argument error. An empty value should give no type. Tests should pin down both cases, plus one where an omitted type lets the sheet's column decide.